The storage engine conformance suite only runs against the in-memory engine and SQLite. We now have a PostgreSQL engine, and nothing checks that it behaves like the other two. The same shared checks should cover it: round-trips of every field type at its limits, searches matching a plain scan, and the rest. Developers without a PostgreSQL server still need the suite to pass cleanly, so those cases should skip rather than fail. Each test process has to clean up whatever it creates on the server so repeated runs don't collide.

Today EngineConformanceTest is parameterised over "memoria" and "sqlite". SetUp builds a MemoryEngine when the parameter is "memoria". Otherwise it opens a SqliteEngine on m_path. TearDown resets the engine and removes the database file along with its -wal and -shm companions. So any parameter that isn't "memoria" silently becomes SQLite. That fallback would hide a mistake once a third engine exists. I want each engine chosen explicitly by name: "memoria", "sqlite" and "postgresql". If nothing matches, the ASSERT on m_engine fails loudly.

For PostgreSQL the engine needs a connection string and a schema. I'll take the connection from the shared test support ClusterPostgres::Conexao(). That keeps the server configuration in one place, the same one the company fixture, the host helper and the other parameterised suites use. The schema is named from the pid, matching how m_path is built. That way concurrent test processes don't share tables. SetUp should call ZQ_EXIGE_POSTGRES(GetParam()) right after TearDown, as the other suites do, so that without a server the postgresql instance skips instead of failing in Open.

Cleanup needs care. SetUp already calls TearDown first to clear leftovers, so TearDown must be harmless when nothing exists. That's why I'll use DROP SCHEMA IF EXISTS ... CASCADE. When the test skips there is no server, so I'll guard the drop with the parameter being "postgresql" and Conexao() being non-empty. TearDown still runs for skipped tests. The file removal stays unconditional, which is harmless for the other engines.

One edge case is specific to a SQL server: text values passing through query construction. There is already a case with quotes, wildcards, backslash and a semicolon with comment dashes. I'll add a string that reads like a statement closing a literal and dropping a table. If it comes back byte-for-byte equal, the engine binds values instead of splicing them into the SQL text. It costs nothing for the other engines. The new header includes are PostgresEngine.h and the ClusterPostgres support header, and the instantiation gains "postgresql".

What the tests should pin down: every existing conformance case passes unchanged on PostgreSQL, the SQL-looking text round-trips intact, and runs without a server report skips. Other suites get the same engine parameter, including the order save, access and alert routine tests, and the host operations test, which becomes parameterised. The company fixture falls back to a memory company when there is no server. That's because its member is built before SetUp can skip.